The embedded-image preview window that opens from the map should toggle between maximised and normal size on a double click, so a chart can be viewed in detail. It should also close when it loses activation, for example when the user activates the main map window, just as it already closes on a click on the map or on Escape.

The preview from TImagePreview::ShowEmbeddedImage already closes when the user clicks an empty spot on the map or presses Escape, and the test pins both cases. A double click on the preview does nothing special today, and the preview probably stays open when another window becomes active. To add the toggle, I will handle the double-click event in the preview: it calls showMaximized when the window is not maximised and showNormal when it is. For deactivation, I will probably react to the window becoming inactive and close it through the same path the map click uses, so that the guarded pointer in the test is cleared. An edge case: when maximising or restoring, the window manager can briefly shift focus away from the preview. I have to make sure that this does not count as losing activation and close the preview mid-toggle.

The test opens a fresh preview and waits for it to be active, not just exposed, because the deactivation check only makes sense once the preview holds focus. It double-clicks twice and checks isMaximized each time, then calls activateWindow on the map widget and waits for the preview to vanish. I am also replacing the QTRY_VERIFY waits with ASSERT_TRUE around QTest::qWaitFor, so failures stop the gtest case instead of relying on Qt test-macro semantics.